Dithering a page row spends the same effort on white paper as on ink. Yet most printed pages are largely white, and a white pixel (255) can never fall below any threshold. The row kernels should be quicker on white stretches, and they must still give exactly the same packed bits and never write past the row. The existing kernel test only feeds random grey, so it would miss a wrong result on long white runs that hold only scattered marks. That case needs coverage for every kernel variant.

The ditherRow test in ColumnKernelsTest builds random grey and threshold rows for each length in kLengths. It forces every fifth threshold to equal the grey value, because equal means paper and not a dot. It then derives the expected MSB-first bit packing and checks the kernel output. A 0xA5 sentinel sits in the byte after the row to catch stray writes. Random grey is almost never 255 across a whole block, so any new branch in the kernels that skips white blocks would go untested.

I am adding a white-block shortcut to each kernel: AVX2 at 128 pixels, the SSE kernel at 64, and the portable word-based one at 32. I also need to change the AVX2 dot test to a saturated add of 0x7F feeding the movemask. That makes the test matter. The simplest approach is to run the existing body twice, once as is and once with most of the grey forced to 255 and a real value kept every 150th pixel. That gap is wider than any block size, so there are fully white blocks and also blocks broken by a single mark. Each row's thresholds are still random, and the equal-threshold positions still apply, though a kept mark never lands on an equal value.

The failure message should say which variant failed, so I append "mostly white". The sentinel check stays per variant, because a white block that writes zero bytes must still stop at the row's end. Widths that are not multiples of 32, 64 or 128 exercise the tail paths after a run of skipped blocks.